When saving a raster segment fails because the output file cannot be created, the box says only a bare "error creating file". It names neither the file nor the cause. Users need both to fix the problem, for example a bad folder, missing permissions or a full disk.

In CRasterView::SaveSegmentJob, when `rows` comes back null, the code shows IDS_ERROR_CREATING_FILE with an empty caption and returns. The target path in own->m_strOutput is known at that point but is never reported. Nothing asks why creation failed either, so the user gets a generic box. The same need shows in the RGB view, the bitmap save and the viewer's open-failure path. All of them should share the helpers from FileProblems.h: ErrorBoxText to compose the text, and, at the save sites, FileCreationProblem to diagnose the path.

I'll build the message from the loaded string, the output path and FileCreationProblem(own->m_strOutput, 0). I won't hand-roll the check with errno here, so all save sites word the cause alike. The second argument's meaning should be checked in FileProblems.h; 0 presumably means no size hint. The caption stays empty and the early return stays as it is. A test should point the output at an unwritable or missing directory. It should then check that the box text carries the path and a non-empty reason.